The spool reader opens the event file by path with a plain blocking open that follows links. If something other than a regular file ends up at that path, polling can hang or read the wrong thing. A FIFO would block every poll indefinitely, and a link or a folder would send reads somewhere unintended. The reader should skip any such entry without blocking, log that once through an optional log hook, and resume normally when a regular file returns.

Today `poll()` and `skipToEnd()` both go through a local helper, `openForReading`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and wraps the result in a `FileDescriptor`. Because the open blocks and follows symlinks, a FIFO planted at the spool path with no writer would stall every poll for good. A link would make us read whatever it points to. The writer side and the agent log are moving to a shared `RegularFile::open`, so I'll use that here too and drop the local helper. That helper first looks at the path with lstat. It then opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and reports `notRegular` or an errno.

I'll route both call sites through a new member, `openSpool()`. It treats notRegular, ELOOP and EISDIR as unusable. A plain ENOENT is just "no spool yet" and should stay quiet. The log hook should fire only on the transition into the unusable state, so a persistent FIFO doesn't spam a line on every poll. A `m_skippingUnusableSpool` flag tracks that, and it resets once a regular file opens again. When the open fails, the existing invalid-descriptor handling still applies: `skipToEnd` clears `m_current` and `poll` returns early. The header needs `setLogHook` plus the two members. Tests should check three things: a FIFO at the spool path doesn't block `poll`, the hook fires exactly once across repeated polls, and reading resumes after a regular file is restored.